The number of recent files is written down in two places. The app keeps one count and the main frame sizes its recent-file menu entries with another. If they drift apart, the menu and the kept list disagree. The app class also carries an unused look field that duplicates the frame's. I want one shared count, and the dead field gone.

CZapisEditorApp declares kRecentFileCount as a literal 6. The main frame has its own kRecentFileEntries, also 6. The frame uses that value to create the actions from cmd::RecentFileFirst onward and to fill them in SetRecentFiles. Nothing ties the two numbers together, so changing one quietly breaks the menu. The count really describes a range of command ids, so it belongs next to RecentFileFirst in the command ids header. I'll put it there as cmd::kRecentFileCount. The app's constant stays, defined from it, so existing users of CZapisEditorApp::kRecentFileCount keep compiling. The frame uses it directly.

The public m_nAppLook on the app duplicates the look the frame reads from QSettings at construction. It should go. I still need to check that nothing references it. The frame's OnCreate then reuses the value read at construction instead of reading settings a second time. A test should check that SetRecentFiles fills exactly kRecentFileCount actions and clears the slots past the list's length.